The file helpers report failure in several ad-hoc ways. Some return a struct with an optional payload and an errno int, some return -1 and leave errno set, and others return a bool or an optional failure record. Callers like the property-list reader have to know which pattern each helper uses. I want one consistent value-or-error return across the file utilities, so every caller checks and reads errors the same way.

Today readDictionary calls readWholeFile, which returns a ReadResult with an optional bytes member and an int error. It parses only when bytes is present. On failure it reports EINVAL if the bytes were read but did not parse, or the read's errno otherwise. readWholeFile itself is built on openRegularFile, which stuffs an error into an OpenedFile, and readUpTo, which returns -1 with errno. Because the helpers are inconsistent, callers mix styles and sometimes rely on errno surviving until they read it.

I'm moving readWholeFile, openRegularFile, readUpTo, makeDirectories, writeAll and writeFileAtomically to an ErrorOr result carrying an error code. Returning that result is tighter than keeping the struct and adding fields. In this function the change is mechanical: test the result's truthiness, dereference for the bytes, and take error().value() for the out-parameter. The EINVAL-on-parse-failure behaviour and the min(maxBytes, maxFileBytes) limit stay as they are. Every other caller, including the profile store and shell integration, has to move over too. A test should pin down that a missing file yields ENOENT and a malformed one EINVAL.